Setup can be asked to remove an application with an empty name. Running it with "/u:" alone, or with a setup script whose AppName is missing, makes the name an empty string. Because the registry key is built from that name, the key becomes the shared Uninstall key that holds every installed program's entry, and a later removal could delete it all. Setup should refuse both cases at startup, in uninstall mode and in install mode. It should show a clear message, exit with a nonzero code, and leave other programs' entries alone.

Today DetectUninstallMode returns whatever IsUninstallArgument says and prepares the uninstall panel for any name, including an empty one. FormCreate reads the script into SetupRec and goes straight on to the running-application check and the install page, whatever AppName holds. Both names are later joined onto the Uninstall key path. An empty name therefore ends at "Uninstall\", which is the parent key of every program's entry, and deleting that path deletes all of them.

I want one check for the name, IsValidAppName, used on both paths. In uninstall mode an invalid name shows "Invalid argument "/u:…": it names no application." plus a line saying nothing was removed. In install mode it shows a script error about AppName. Both go through a new RefuseToStart helper. It shows the message, sets quitRequested_ and posts quit code 1, so a caller can tell a refusal from the normal exit with 0. DetectUninstallMode still returns true for a refused "/u:", so FormCreate never falls through into install mode. The script-missing branch now returns early as well, so the AppName check runs only after the script has been read. A second line of defence belongs in TAccessRegistry::DeleteKey: it should refuse an empty path, "\", a trailing backslash, and an empty path relative to the open key. That way no caller can delete a parent key by accident. ReadShellFolders is changing to return its problems instead of throwing, so FormCreate shows each one as a message.

The end-to-end test needs ExpectOnlyMessage to take an expected exit code, defaulting to 0 so existing callers keep their behaviour. The new test creates a sibling entry under HKLM's Uninstall key and runs setup with "/u:". It then writes a script that has InstPath but no AppName and runs setup again. Each run must show only its message box, exit with code 1 and leave no "~fs*" files behind. Afterwards the sibling key must still open, and the test cleans it up.

I still need to confirm exactly what IsValidAppName rejects beyond the empty string, for example backslashes, since a name with a separator could also climb into another key.